When the Jacobian of a nonlinear equation is built, each nonzero entry is compiled and evaluated on its own. Derivatives of one residual often contain the same subexpressions, and every entry recomputes them. That is wasted work on every Jacobian evaluation, and it is costly for large systems that are solved repeatedly. The wanted outcome is that the entries of one equation can reuse a factor computed once per Jacobian evaluation. The numbers must stay the same. Evaluating such a program outside a Jacobian evaluation must give a clear NaN, not read garbage.

Today the evaluation machine knows three kinds of push that have no token type of their own: variable, parameter and parent value. Each is appended after the table of token instructions, so NumberOfCodes is NumberOfInstructions + 3. Each push reads its source through an index taken from the parameter-index stream. Nothing lets one Jacobian entry read a value that another part of the Jacobian has already computed. So a factor that is common to several derivatives gets evaluated once per entry.

I add a fourth push, PushShared. It takes its slot from the next parameter index, the same way PushParentValue does, and reads it from a const array that the machine holds. The array is set through setSharedValues and stays null otherwise. When it is null, PushShared pushes NaN. That keeps misuse visible and avoids a null dereference. NumberOfCodes becomes NumberOfInstructions + 4, and the packed-instruction table gets PushShared at the last place. The static_assert that a packed instruction fits one byte still has to hold.

Reusing an existing push, say a parameter push pointed at a side array, would mix lifetimes. Shared values are per Jacobian evaluation, not per model. A separate opcode also lets other code ask whether a program reads shared factors. The fast flat interpreter needs matching Shared and SharedWide opcodes that use the same NaN rule. The sparse Jacobian has to set the array on the machine and then evaluate its factors before its entries on every evaluate path. The compiler has to compile factors into slots, smaller ones first. Tests should check three things: a Jacobian with shared factors gives the same values as one without them, PushShared with no array set gives NaN, and the flat path and the instruction path agree for both the narrow and the wide slot encodings.